When a plug-in named by its short or match name has something other than a regular file at its place in the plug-in folder, resolving the name fails. Examples are a FIFO, a folder or a link to nothing. The user is then told the name is no plug-in, or the current folder is searched instead. The resolver should treat whatever stands there as that plug-in, so that loading reports what is actually wrong with it.

Today, after matching a short or match name, ResolvePluginPath builds PluginDirectory() + "/" + match + the library suffix. It accepts that path only if FileExists says so, and FileExists uses stat and requires S_ISREG. A FIFO, a folder or a dangling link at that spot fails the check. The code then clears the path and falls through to the current-folder lookup, so the user gets a message saying the name is not a plug-in, or worse, a same-named file in the current folder gets picked up. That misleads. The plug-in is there; it just isn't a usable library file.

I'll replace the check with an existence test on the entry itself, using lstat on non-Windows so that a link to nothing still counts and stat on Windows. LoadPlugin then reports the real problem, and the header comment has to say so. I could keep the regular-file check and only add a better message, but that would duplicate LoadPlugin's diagnostics in the resolver. A test should pin down three cases: a dangling link or a FIFO at the plug-in's path resolves to that path, not to ./name; LoadPlugin's error describes the entry; and a truly missing entry still falls through.